Plain PGM and PPM images with maxval below 256 are read as bytes and counted that way in the first pass. The second pass still reads and maps them in their original layout. Both passes should read these rows the same way, so that the stretch uses the same fast byte path for plain files as it does for raw ones.

Today computeEndValues turns the image layout into a byte layout for plain PGM and PPM whose maxval is at most 255. It does this through a layout helper local to its file. allocateSecondPassRow and writeStretchedImage, on the other hand, take the layout exactly as given. So the second pass reads these rows in a different form from the first and cannot reuse the byte maps. I am renaming that helper to choosePassLayout and moving it out of the anonymous namespace so the second pass can call it too. Inside allocateSecondPassRow and writeStretchedImage I derive the pass layout from imageLayout, rather than making every caller convert. That way the row buffer size and the reading layout always agree.

Other pieces have to follow. remapRow needs a byte path for plain rows: the row is mapped, or scaled when -keephues is set, into an out row. It is then written as text through a new writer for plain bytes. remapRowRoom must ask for room for that row, and the header comment needs updating. Tests should check that plain PGM and PPM output matches, byte for byte, what the samples path produces. They should also cover -keephues and a sample above maxval, and confirm that maxval values above 255 keep their current layout.